The game/board directory is one flat folder. It mixes cell drawers, field plumbing, tool drawers and the match screen, so it is getting hard to navigate. Group these headers into subdirectories by role, and keep every test and source file building against the new locations.

Right now this CellDrawerJokerRun test includes its own header, plus CellDrawerBall, CellDrawerBallAnimation and FieldDrawer, all straight from game/board. Once the headers are split by role, those flat paths stop resolving. The CellDrawer* headers other than CellDrawer itself belong in a cells folder. FieldDrawer, FieldDrawContext, CellDrawer, LayerSortKeys, FindCellDrawerAt and MatchScreenEventSink go in a field folder. Tool*Drawer headers go in tools, and MatchScreen goes in screen. I'm only updating include paths. Class names, namespaces and test bodies stay as they are. The tests directory stays where it is, so SymbolBoardTestBed keeps its include, and so does the game/rules include.

Every file that includes a moved header needs the same edit: the other drawer tests, the tool drawer tests, the tournament screen test and the picture tests. Any build file that lists sources by path probably needs a look too. The existing test suite is the check. Once everything compiles and links, nothing is pointing at a stale path. No new behaviour needs testing.